START= and RESTRICT= data sets for ZAB are placed by each row's order within its kind. GROUP, VARIABLE and RESPCAT are not compared with the place a row fills. A data set that has been sorted or reordered, for example item-major instead of category-major, is read without a word and puts the values in the wrong places. Each row should match the place it fills, as OUTPARAM= writes it, or the step should stop at the first mismatch with a clear message.

Today read_zab_start_rows fills the GAMMA, BETA and RHO tables by the order of rows within each kind. The identifying columns are read but never compared with the slot a row lands in. Order is the only contract, and a sorted OUTPARAM= breaks it without any warning. I want a check that runs per row in the shared start-layout reading: compare GROUP, RESPCAT and, where it applies, VARIABLE with the expected place. On the first difference, log the observation, what was expected and what was found, then end the step. The check lives in the common layout code so other procedures that read through it can probably share it.

ZAB needs names for the VARIABLE check, so zab_start_shape gets optional item_names and cov_names pointers. When they are null, VARIABLE is not checked, which keeps the existing callers and tests working. Missing numeric fields and blank VARIABLE values are skipped, not treated as mismatches. Names are compared through the host, which ignores ASCII case. Tests should pin down the exact three error lines for RHO rows in item-major order, for GAMMA rows swapped between groups, and for a covariate row placed before the intercept. They should also show that an OUTPARAM= data set reads back unchanged as START= and as RESTRICT=.